Many forms build their F6 lookup button by hand: a blank button, then the same standard "contents view" icon set on it in a separate call. This repeats in every form and is easy to get slightly wrong, or to drift between forms. I want every lookup button built in one place, so they look and behave the same.

In Keihi_frm's constructor, each of the two lookup buttons, F6(0) and F6(1), is made with addButton and an empty caption. Then style()->standardIcon(QStyle::SP_FileDialogContentsView) is set as its icon, and the button is stored with F6.set. The same three steps appear in many other forms. One form, KeihiGiji_frm, asks the button's own style for the icon instead of the form's. That shows how copies can drift apart.

I'll give the shared form base an addLookupButton helper that takes the same geometry and options as addButton, sets the icon, and returns the button. In Keihi_frm the loop then shrinks to a single F6.set per index. The positions stay as they are: left 2500, top 720 for i == 0 and 1170 otherwise, size 420 by 390. CodeEntryForm already has a member called addLookupButton that also wires up the click handler, so I'll rename it to addCodeLookup to avoid a clash. Kaiin_frm passes an `in` parent option, so the helper must forward those options. A test should check that every F6 button still has an empty caption, the contents-view icon, and its old geometry.